When a report run is killed while writing, it leaves its temporary files in the position's folder: hidden picture and report files, and the variables' temporary RTF. Nothing cleans them up, so they pile up and keep a full disk full. Stale files of runs that are gone should be removed, while files of a run still working are left alone.

The leftovers module can already tell whether a single path was left behind by a process. LeftBehind checks that the process is gone, that the file's lock can be taken, that it is no symbolic link and that it belongs to this user. What is missing is a way to sweep a whole folder. I add RemoveLeftBehind. It opens the folder, or "." when the name is empty, and reads each entry. It asks a caller-supplied ProcessOf for the pid that the name encodes, where 0 means the name belongs to another pattern. It unlinks the entry only when lstat shows a regular file and LeftBehind agrees. Using lstat instead of stat keeps links and directories out before LeftBehind even opens them. The header needs <functional>.

Parsing the names is left to the caller, because each kind of report knows its own pattern. In the report code, names of the form ".<stem><pid>.<name>" and "<stem><pid>.tmp.rtf" have to be parsed with care. A position stem like "Pos.12" must not have its files taken for those of process 12 of "Pos". Tests should cover an empty folder name, entries that are not regular files, a pid that is still alive, and names of another pattern.